When the second camera view is detached into its own window, keyboard shortcuts stop working while that window has focus. Pressing 2 should still toggle the camera 2 mirror, and Space should still pause. A user working in the detached window expects the same keys as in the main window.

Once video2 is detached it becomes a separate top-level window. Key presses then go to it and no longer reach the main window, where the shortcuts are probably handled. So with the detached window focused, 2 and Space probably do nothing. I need to check how the main window handles its keys now. The fix is likely either to forward key events from the detached view to the same handler, or to make the shortcuts reach that window too. I would rather route keys through the one existing handler than copy the key table, so the two windows cannot drift apart.

The test goes in secondWindowDetachAndAttach, while video2 is detached. Clicking Key_2 on video2 must set state().mirrorCam2. It must also change the window title to show the mirror marker before "Camera 2", so the title has to follow the mirror state. Key_Space must switch controlMode() to kPaused. After that, the existing reattach check runs as before.